A view can be documented today, with its query text and columns kept in the model's view data list, but it has no box of its own on a page. It cannot be drawn, placed, saved with its position and colours, or given a script name. Views should appear on diagram pages as boxes, like tables. The header is the view name and the rows below it are its columns, or a "more..." row when some are hidden. Several drawings should share one view's data. Views need their own format settings and a generate-DDL switch, and their names should clash with tables and relationships.

At present the header declares only TViewData, which owns the SQL text and the documented columns, along with the SQLExtractColumns helper. Nothing on a page stands for a view. To place one on a page I need a box object. Its page list owns it, it looks up the shared TViewData through the designer's ViewDataList, and it is marked osSyncObject, so a second drawing that reads the same object identifier gets the same data. I base it on TBoxObject and not on the table class. A view has no keys, indexes or triggers, so only the box behaviour is worth sharing. For the rows it uses the new DbUtils text list, the same row machinery that tables and routine groups use.

The box keeps its own colours: text, fill, border, header text, header fill and header gradient colour. It also keeps a gradient mode and a header text style. SetDefaultStyle resets all of these and clears the font data. There is also FGenerateDB, which is written out as GEN_DDL. CompareName treats tables, relationships and views as one name space. ScriptValue serves VIEW_NAME, COMMENTS, and VIEW_CODE, which is the trimmed SQL with %VIEW_NAME%, %VIEW_NP% and %VIEW_SP% replaced. CalcBounds builds the header from either the full name or the object name, depending on the model's FShowSchemaName. Then come the columns, with descriptions when FViewColumnDescription is set. FMaxVisibleRows caps the list, and the edge case is that "more..." appears only when columns really are hidden.

The test should pin down a few things. The default bounds are 0,0,100,20. Write, read and write again should give identical XML, with GEN_DDL placed after HEIGHT and BORDERCOLOR last in VIEW. A second drawing should get the same ViewData pointer. The row texts and the measured bounds should be checked against the fixed measurer, including the cases where the row cap hides columns and where it hides none. The header needs the DbUtils and ERObject includes, and the source file needs BoxRows and the script templates.